The options dialog is now meant to show game installs found where launchers put them, such as the patch 469 installer's folder under the home directory, with their full paths. The test that opens every window still runs with no such install and expects the options dialog at exactly its minimum size. It should cover a found install and let the dialog open wider so long paths fit.

The windows test builds a game directory with many maps, one of them not named in UTF-8. It then plays windows-steps.txt and records each window's controls, captions, kinds and tab order into a table. It also checks that every window has the icon and opens at its minimum size. Only frmMain and frmConfigFile are excused: their size only has to be at least the minimum, because they are made wider for the paths they show. If the options dialog now lists installs with their paths, it is probably sized up the same way, and the exact-minimum check on frmOptions would fail. The test would also never show the dialog with a found install.

I'll have the shell make a game at home/.local/share/OldUnreal/UnrealTournament with System64/UnrealTournament.ini, the layout the startup test uses for "one-found". I'll add frmOptions to the windows allowed to exceed their minimum. A single install is enough here; it avoids the choice that two installs would bring. I still need to check that the GUI shell keeps XDG_DATA_HOME from pointing the search away from the temporary home, the way the command-line test clears it. The recorded control table will probably change with the new rows, so the expected data needs updating. The test should pin the icon, the sizes, and every control's caption and tab order with the install present. The header comment should also mention the found install.